The --demo mode fills an office with names, numbers, prices, lamps, meters, answered-call counts and call records, but it sets up no least-cost routing. Anyone trying the routing features on the demo finds nothing there. The demo should include a small least-cost routing setup, and its help text should say so.

Today the demo option's help says it provides names, directory numbers, prices, a display text, busy lamps that change every second, meters, answered-call counts and a few hundred call records, and that it goes over what --load put there. The demo data itself is probably built elsewhere, so I am adding three least-cost routes over two trunk groups to that builder. The help string here also has to say so, otherwise it quietly lies about what --demo loads. Adding a separate option for routing demo data would scatter a single "try it" switch, so I am extending the existing one instead.

The wording has to state exactly three routes and two trunk groups, matching whatever the builder creates. I am rewrapping the help string so each line stays about as long as before, and the sentence about overwriting --load stays. The option list and p.process stay as they are. A test, if there is one, should check that after --demo the route table holds three entries that reference two trunk groups.